The virtual detector's control channel serves one client at a time and blocks. While one client stays connected, even idle, nobody else can send commands. A client that sends commands but never reads the answers can stall the channel's thread in a send. I want several control clients served at once, with a bounded number. A client that stops reading its answers should be let go after a while, not hold everything up. Half-closed clients should still get their answers. Stopping the detector must stay prompt. The command text and its checks should match the detector's shared parsing and state formatting.

Today ControlServer::run polls the listening socket and the eventfd, accepts one connection, and hands it to serveClient. That loop owns the thread until the client disconnects or the server stops. Inside it, answers go out with a blocking ::send. So a second client waits in the backlog for as long as the first one stays connected. A client that pipelines commands and never reads eventually fills its socket buffer and parks the thread in send. The eventfd wakes poll, but it cannot interrupt a blocked send, so stop() could hang too.

I am turning run into a single poll loop over all clients with non-blocking I/O, rather than a thread per client. Each Client keeps its input buffer, pending output, an endOfInput flag, a finished flag and a waiting timestamp. Commands execute on the one server thread, so their order with respect to the detector stays simple. The number of clients is capped at kMaxClients. Past that, a newcomer gets a one-line "error: too many control clients" sent without blocking, then a shutdown and a close. It is not queued. Socket setup and the stop flag move to the shared listening-socket and stop-signal helpers, which I take to be what the detector server uses. The loopback-only rule should then come from opening with remote disallowed; that helper's check still needs a look.

Backpressure works as follows. A client is polled for input only while its output is under kMaxPendingOutput. runCommands stops executing once the output reaches that size, so memory stays bounded. The waiting time is reset whenever output first appears and after every successful send. A client whose output sits unsent for longer than kSendTimeoutMs is closed. pollTimeoutMs wakes the loop at the earliest such deadline, and uses -1 when nothing is pending. runCommands runs again after each write, so freed room turns into more answers.

Line handling changes in a few places. The length check now applies to the current line, whether or not its newline has arrived. An overlong partial line is answered with "error: line too long" and the client is finished. Before, that was checked only against the leftover after the complete lines. A read of zero bytes only marks end of input, so a client that half-closes still gets its answers. A trailing line without a newline is not run. POLLHUP also marks end of input. POLLERR and POLLNVAL drop the client. A finished client is closed once its output drains.

The command layer switches to parseScene, parseDoseRate, parseFault and parseStallMs, and state goes through formatState(detector.state()). That removes the local strtod helper. Stall now takes whole milliseconds, and dose-rate carries its decimal-place limit in the error text. "fault" now rejects an unknown name before complaining that only stall takes an argument. The VirtualDetector API moves from stateText to state and from the local Fault enum to the fault-plan one. ControlServer's header still needs the Client struct, the limits, m_clients, m_listener, m_stop and the new member functions. Any remaining users of stateText() need updating.

Tests should cover several things:
- two clients connected at once, both getting answers;
- a client that floods commands without reading, which gets closed after the send time-out while another client keeps working;
- the client after the limit, which receives the refusal;
- a half-closed client that still receives every answer;
- a long line without a newline, which gets the error and then EOF;
- an unterminated final line that is not executed;
- stop() returning promptly with clients connected;
- the parsing edge cases: "fault none 5", a fractional stall, and an out-of-range dose rate.